Setting up outgoing mail for the first time means knowing the SMTP host, port and encryption type, plus the login. Many people don't know these values and get them wrong. The "Server e account" dialog today offers only security, user, password and SMS gateway. The server itself sits on the options form. I want the dialog to show the server too, and to look up the right values from the person's own e-mail address. The search must be interruptible, must not touch what someone is typing, and must save nothing until OK. First-time users with no server set should be able to start it straight from the options form.

Right now `frmAccount` builds a security combo, user, password and SMS gateway field. `ShowModal` copies the values in, focuses the combo and calls `open()`. `Result` hands back four values. The SMTP server lives only in `txtSMTP` on `frmOptions`. So the dialog that asks for login and encryption cannot see or change the host and port those settings belong to. That split is the real obstacle: a lookup that finds "smtp.provider:465, TLS, login = address" has to fill three fields, and one of them isn't here. I'll give the dialog a `txtServer` field and two new members in `Values`, `server` and `address`. `frmOptions` fills them from `txtSMTP` and `txtFrom` before opening, and writes `server` back into `txtSMTP` on accept. The options form's OK still decides what gets kept.

The lookup itself is `mail::ProviderLookup`, driven by an HTTP client, a DNS resolver and a timer. I don't want the dialog hard-wired to the network, because tests need fakes. So it takes a lookup through `SetProviderLookup`. Only when none is set does it build a real one on first press, using the CA file from settings. I'll hold that real one in a private `RealLookup` struct defined in the .cpp. That keeps the platform headers out of the dialog's header. It also means the destructor has to be defined out of line for the `unique_ptr`.

The same button starts and stops the search. Its caption switches between "Trova impostazioni" and "Interrompi ricerca". While searching, the server, security and user fields are disabled, so an answer arriving late never overwrites someone's typing. Password and SMS gateway stay editable because the answer doesn't touch them. Cancelling calls `Cancel()` and says in the label that no field changed. `LookupFinished` returns early unless `m_searching` is still set, so a finish signal that races a cancel does nothing. The finish signal is connected with `Qt::UniqueConnection`, because the button can be pressed many times over the dialog's life. Hooking `QDialog::finished` to cancel a running search covers OK, Annulla and Esc alike.

Some edge cases. The address comes from `m_address` only if it contains an '@'. Otherwise I fall back to the login, since for many providers the login is the address. A security word the session wouldn't accept still maps to the first combo entry through `qMax(0, indexOf)`, both when showing values and when applying a found result. Reopening the dialog clears the status label. With `findAtOnce`, the dialog focuses the button and starts immediately. This is what the new button on `frmOptions` uses. That button is shown only while the SMTP setting is empty, since it is meant for a first start.

Other places need adjusting too. `frmOptions` gets the new button, its tab position, and a shared `OpenAccount(bool)` path. `m_account` is initialised with the two extra members. The tab order in the dialog gains the server field first and the find button last.

Tests should pin down several things. The known-provider table answers without any network traffic. The sources are consulted in the intended order and the time limit ends the search. A result offering only an unencrypted server is not proposed. On the dialog side: cancelling leaves every field as it was, and a finish arriving after a cancel or close changes nothing. `ApplyFound` fills server, security and user. On accept, the server value reaches `txtSMTP` while nothing is stored before OK.